The Windows window is a single custom-drawn surface. Screen readers see nothing of the machine's parts or controls. They cannot tell which part holds the keyboard focus, what lies under the pointer, or invoke a part. Controls that are meant to show a tool tip never show one. People who rely on a screen reader cannot use the program at all, and sighted users miss the hints. The window should expose its parts to accessibility clients, with names, places and focus, and show each visible control's tool tip.

Today Fenetre derives only from Vue and draws everything itself. Its only child window is the list box. partie_focalisee() is a private helper used for the keyboard focus mark, so nothing outside the class can ask which part is focused, where a part sits on screen, or which part is under a point. An assistive client querying the window gets only the bare HWND. I will make Fenetre also implement a SourceAcces interface from the new acces_msaa header. It hands out the context read-only, the HWND, a design rectangle converted to screen coordinates, the part at a screen point, the focused part, and a deferred activation. partie_focalisee moves from private to a public override.

The MSAA object is COM and reference-counted, and a reader may hold it after the window is gone. So Fenetre keeps a raw AccesFenetre pointer that is created lazily on the first request. In the destructor it calls deconnecter() and then Release(), so later calls from a reader find no dangling source. Activation requested by a reader must not run inside the reader's call. It probably posts a WM_APP message and does the work once the call has returned.

For tool tips I add a tooltip control, infobulles_, created with the common controls. maj_infobulle(c) deletes and re-adds the tool for a control that has an infobulle text, using the control's device rectangle. The tool is re-added only while the control is visible. It runs from montrer and from placer_liste, so scaling changes keep the rectangles right. Tests should check that a hidden control has no tool and that the hit-test and screen rectangles match the drawn places at higher DPI.